Painting a pressable control copies its state picture every time and converts the copy to 32-bit, even when there is no caption and the picture is already 32-bit. A panel's look is as large as the window, so each composition pays for a full window-sized copy. A captionless 32-bit look should be blended without a copy. Captions and 24-bit pictures must still appear as they do today.

Today `WdgPressable::Paint` assigns `StateImage(state)` into a local `TBitmap`, forces `pf32bit`, and returns if the copy is empty. If there is a caption it draws the text onto that copy, then hands the copy to `AlphaBlendCanvas`. The copy is needed when text is drawn, because the shared look must not be written to. It is also needed for a 24-bit look, which the blend refuses and which the conversion shows opaque. In the remaining case, no text and an already-32-bit look, the copy does nothing useful. For a panel's window-sized look it is the expensive part of painting.

I'll take a const reference to the state image, check `Empty()` on it directly, and only build a copy when there is text or the format is not `pf32bit`. The blend then reads whichever bitmap applies, and `lastDrawnState_` is still recorded before the empty check, as it is now. The look is passed as a const reference, so the blend must not write to it. Its probable early-out for known-clear layers should make the panel case cheap. A test should pin down that a captionless 32-bit look and a captioned or 24-bit look paint the same pixels as before.